Under mutter, the control panel does not come back where it stood after the editor has been shown and the display's mode has been given back, for example after Control+Q. It reappears shifted upward by the height of its title bar. Other window managers, such as KWin, already return it to its place. The panel should reappear exactly where it stood before the editor hid it, whatever the window manager does with hidden windows. Operators place the panel deliberately, and a jump on every return is disruptive. The multi-screen tests should also cover mutter for this case.

Right now ShowEdit just calls setVisible(false) on RE3_UI. Later, ShowControlPanel calls PanelKeeper::keep(ui) when the mode has been given back on xcb. The keeper's constructor records m_stood from ui.geometry().topLeft() at that moment, which is after the panel has been hidden for the whole edit session. Under mutter that reading is wrong. A window mutter no longer manages is reparented back to the root at its frame's corner, so while it is hidden Qt reports a position higher than the panel's own by the title bar. The keeper then faithfully holds the panel at that wrong spot. Mutter places the window again as it shows it, so reading the position after showing is too late to help.

The fix is to take the position while the panel is still shown. In ShowEdit I record ui.geometry().topLeft() into a file-level std::optional<QPoint> panelStood, but only if ui.isVisible(). ShowEdit can run while the panel is already hidden, for instance when the editor is re-shown or the prompts are up, and a reading then would carry the same mutter offset and overwrite a good value. PanelKeeper::keep and the constructor take the point as a parameter instead of reading it themselves. ShowControlPanel passes panelStood.value_or(the current top-left), so a first showing with no recorded position behaves as before. I keep the value after use rather than clearing it. A later hide only overwrites it when the panel was visible, so a stale value is at worst the last place the panel really stood.

A test should run under mutter with auto resolution and go through two starts and leaves. After Control+Q it should check that the control panel stands exactly where it stood before the editor appeared. The header comment of the dual-screen test should also list mutter among the window managers where the panel keeps its place.